Bookmarks on a Table fail for rows whose row id is 0. The results table keys a solution by hand from -1, and its first combination has id 0. Marking that row and going back to it later does not work: the mark is reported as invalid and GotoBookmark throws. Every row id, including 0 and negative ones, needs to be bookmarkable. An empty table, and a row that is still being inserted, should yield no bookmark at all rather than a fake one.

Right now Table::Bookmark is a plain std::int64_t row id. GetBookmark returns 0 when there is no current row, so 0 is being used as the "no bookmark" value. BookmarkValid and GotoBookmark both reject a bookmark of 0 outright. That collides with real data: a row whose id is 0 can never be marked. GetBookmark also returns rows_[current_].rowid even while the table is in Insert state, although the pending row has no row id yet.

I could pick a different sentinel, such as INT64_MIN, but any in-band value can still collide with a real row id. So I will make Bookmark a std::optional of the row id. GetBookmark returns nullopt when current_ < 0 or state_ is Insert. BookmarkValid and GotoBookmark then test that the optional is engaged before comparing *bookmark. Callers that stored or compared an int64 bookmark probably need updating, and that still needs a look. The test should build a memory table holding ids -1, 0 and 1. It should check that an empty table and a freshly appended row give no bookmark, and that bookmarks for ids 0 and -1 stay valid and land on the right row after moving to Last. It should also check that GotoBookmark(nullopt) throws DatabaseError.